Saving a large document first builds its whole text in one buffer, sized up front for the longest text all layers could give, and only then writes it to disk atomically. For big documents this means hundreds of megabytes of fresh memory. Saves should keep the same atomic replacement but stream the text without holding all of it at once.

Today write_file_atomically accepts only a std::string_view. Both of its write paths take the whole view: the temporary file path and write_in_place, which is used for targets that are not regular files or when no temporary file can be made. Each calls write_all once on that view. The document writer therefore has to build the entire text before writing, and max_document_text sizes one buffer for every layer and stroke. Touching that much new memory costs more than formatting the text. I will add an overload that takes a source of pieces. The source is a std::function that receives a writer, hands it each piece in order, and stops at the first error. The string_view overload will wrap its contents as a single piece, so current callers keep their behaviour.

I am choosing a callback over an iterator or a chunk vector because the document writer can then reuse a few buffers per batch. Both write paths need to go through write_pieces so that failures still set WriteStage::Write and still unlink the temporary file. Tests should check that a multi-piece write produces the pieces concatenated in order. They should also check that a piece failing partway leaves the target untouched and removes the temporary file. An empty source should produce an empty file.